Scheduled tasks can run once, daily and in a few other ways, but none of them fires only on chosen days of the week, such as weekdays, weekends or Monday, Wednesday and Friday. A weekly mode is wanted, and its chosen days must be saved with the task and survive a restart. Saving must not disturb anything else: a task list with no weekly tasks should be written exactly as it is today, byte for byte. A weekly task whose days are missing or empty when loaded should run Monday to Friday.

The task store writes each task as an item element whose fields end, probably, with the pause flag. The schedule modes in use run from 0 to 4, and nothing records which weekdays a task should run on. A weekly mode (value 5) needs a day mask stored with the task. I will write it as a new week element placed right after pause, as a plain decimal number. The bit layout follows the title tests: bit 0 is Monday, so 0x15 means Monday, Wednesday and Friday and is written as 21.

The simplest option would be to write week for every task. I only write it when the mode is Weekly. Files from users who have no weekly tasks then stay byte-identical after a load and save. Older builds see nothing new, and a save that changes nothing also leaves the file's bytes alone. This also means a leftover week value on a task of another mode must not leak into the file. The test sets week to 0x15 on every one of the five other modes to catch that. On loading, an absent week element and an explicit 0 both mean "no days chosen", and a weekly task with no days would never fire. So both fall back to the working-days mask, which is Monday to Friday. The due logic and title already treat 0 as working days too, so the default agrees everywhere.

The test needs to pin down four things. First, the five non-weekly modes save with no "week" text at all. Second, loading that file and saving it again reproduces it exactly. Third, a weekly task writes modul 5 and places week directly after pause and before the closing item tag, with the same CRLF line endings. Fourth, it reads back as Weekly with the same mask. The two fallback cases, a missing week element and week 0, should each load as the working-days mask. Beyond the store, the task's due evaluation, status text and mode title need a weekly branch, and the editing UI needs a way to pick the days.